Looking up a VR's properties costs a binary search over the VR table on every call. The dump and the writer ask for the properties of every element, so this cost is paid once per element. The lookup should be a constant-time step while returning exactly the same results: known, unknown and unlisted codes alike.

Today `GetVrProperties` returns `kUnknownVr` for `vr::kUnknown`. For any other code it runs `std::lower_bound` over the sorted `kVrTable` and returns the matching row, or `kUnlistedVr` when nothing matches. The search is short, but it runs for every element the dump and the writer visit. A hash map would also be faster, but it would bring allocation and hashing at runtime. Since a VR code probably fits in 16 bits, I can build a 65536-entry `uint8_t` array at compile time instead. Each entry holds a code's row in `kVrTable`, and 0xFF marks a code that is not listed. The cost is 64 KiB of constant data, and every lookup becomes a single index.

The `kUnknown` check stays ahead of the index, so its special row is unchanged. Because 0xFF is the sentinel, the table must stay below 256 rows or a real row would be read as unlisted. A `static_assert` on that limit is worth adding. If two rows ever shared a code, the later one would win, whereas the binary search would have found the first. A test should check that every listed code maps to its own row, that a few unlisted codes give `kUnlistedVr`, and that `kUnknown` still gives `kUnknownVr`.